The login code creates the app's tab shell directly once a login completes, so it depends on the app layer. Because of that, login tests have to pull in that shell too. A test that only wants to check that a completed login swaps the window's root cannot run without the real tab bar controller. Login should be able to finish without knowing what the main screen is, and tests should be able to check that hand-off using a screen of their own.

Right now completeLogin stores the account, sets the push alias and starts the session. It then dispatches to the main queue, and if there is a key window it sets `new BaseTabBarController` as that window's root. That line is what pulls app/BaseTabBarController.h into the login code. It is also why the local-stack login test waits for a BaseTabBarController to become the root. I want login to be told how to build the main screen, not hard-code it. So I'll keep a main-thread-only factory in the login namespace. completeLogin calls the factory only when both a key window and a factory exist, so a login with no factory set leaves the root alone. Presumably the app sets the real factory at startup; that wiring still needs a look. Asking for a ui::ViewController subclass by template or virtual hook would push the dependency somewhere else, but a plain std::function keeps it open.

The navigation controller is moving to screens/ and the login types are going into the login namespace, so the includes and qualified names in this test need updating. The test should install a factory that builds a local MainScreen type. It should then pin down that typing valid credentials and tapping login makes a MainScreen the window root within the wait, and that the account is saved to defaults. Fixtures that install a factory should clear it in TearDown so it doesn't leak into later tests.